The tests for the window's hooks cannot tell whether the tip of the day is shown. Every other hook in the test fixture leaves a trace, but this one does not. Tests need to check when the tip appears, and that it appears only as often as expected.

The fixture wires each hook to a lambda that records what happened. AddWords and SelectShapes append a caption to editorCaptions, Report pushes the puzzle into reported, and OpenUrl appends to openedUrls and returns true. TipOfTheDay is not wired. If the code under test calls that hook, it probably meets an empty std::function, which either throws or has to be skipped. Either way the test cannot see the call. I will set the hook in the same place as the others, so every test gets it without extra setup.

The hook takes no argument and returns nothing, so a plain int counter, tipsShown, is enough. I put it next to the other recording members and start it at 0, so each fixture instance begins clean. A count beats a flag because a test can then catch a tip shown twice as well as one never shown. Tests should check the exact count after the triggering action, and 0 where no tip is expected.